The authorized_keys writer only checks a key's outer shape: a known type, base64 groups of four, and SSH strings that fill the blob with the type's name first. So it passes keys sshd will refuse, such as an ed25519 key whose key bytes are not 32 long, base64 with stray bits in its padding, or an ECDSA point off its curve. The user then finds out only at login. It also refuses a key without saying why. I want key checks that match what sshd accepts, and a stated reason for each refusal.

Today `public_key_size` splits the text into a type and a body, matches the type against a list (ssh-dss already left out), and hands the body to `body_has_type`. That function decodes into an 8192-byte buffer. It requires whole groups of four and `=` only at the end. It then walks length-prefixed SSH strings until they fill the blob exactly, needing the first to be the type's name and at least one string after it. Whatever passes gets the end of the body as its size, and everything else gets 0. Nothing looks inside the fields. That is why the `padded` test key, 33 bytes of key material under ssh-ed25519, is accepted today. It also means the unused low bits of a padded final group are never checked.

The root cause is that "SSH strings that fill the blob" is a much weaker test than the per-type layout sshd parses. I don't want to loosen or patch `body_has_type` with more special cases. I'd rather move key reading into its own unit, `public_key.h`, with a `read_public_key` that returns both the size and a `key_fault`. The authorized_keys writer, the fuzzer and the tests can then share it, and the writer can print the reason. A bare size cannot carry a reason, and keeping a zero-means-refused size beside a separate diagnostic path would let the two drift apart.

The faults need to be specific enough to act on. There are faults for the outer text: an unknown type, a body that names another type, no data, not canonical base64, cut short, too large, and extra fields. There are also per-type checks. Ed25519 key material must be exactly 32 bytes. ECDSA needs the curve name to match the type, an uncompressed point of the right length, and a point that lies on the curve. The sk- types need an application string beginning with "ssh:". RSA needs a non-negative modulus, so an mpint whose top bit is set without a leading zero is refused. The modulus size must also fall within bounds, so 1024 bits is taken, 1023 is not, 16384 bits is taken, and anything larger is not.

Some edge cases need care. Options before the key, like `command="sh"`, read as an unknown type. So does an empty line. The empty type name `AAAAAAAAAAF4` and a near-miss name are "other type", not cut short. The body that is only the type's name is cut short, and so is an RSA key missing its modulus. A body of 10924 'A's is too large. The ordering of checks decides which fault is reported, so I have to settle it deliberately.

Outside this file, the fuzzer has to assert the new invariant: the size is zero exactly when the fault is not `none`, and never larger than the text. The `authorized_keys` header comment should point at `read_public_key` as the rule for refused keys. The tests' include moves to `public_key.h`.

In the tests, each case gets its expected fault next to its size. To build keys field by field without hand-made base64, I'll add a `key_text` helper that writes each field as an SSH string and encodes the result in canonical base64. A `modulus` lambda builds odd RSA numbers with a chosen top byte. The existing ECDSA key's point gets reused, once with a changed last byte to fall off the curve, and once with a 0x02 prefix to show a compressed form is refused. Together these pin each fault to one input, and they confirm that real keys and sound sk keys still report their full size.